The parameter grid views have two problems. First, their command buttons sit in a single fixed row at the top. In a narrow view, the buttons past the right edge cannot be reached, and longer translated captions get cut off. Every button should stay visible and clickable at any width, and the grid should stay below them.

Second, when a read runs out of passes, the M-data view pops up one message box per unreached row. It should report all of those rows together in a single message.

Right now AddButton places each button at a fixed slot, 8 + i*112 across and 24 down, always 104 wide. resizeEvent puts the grid at the constant kGridTop. So a narrow window hides buttons, and captions wider than 104 are clipped. I want a single layout routine that sizes each button to the larger of the minimum width and its sizeHint, then wraps onto further rows when the next button would pass the right margin. When everything fits on one row, the buttons stay at the usual top of 24. When they wrap, they start at the margin instead. The grid's top is stored in a member: kGridTop, or just below the last button row if that is lower. I call the routine from AddButton, from resizeEvent, and from OnInitDialog, because the language texts may change the captions there. One edge case: a button wider than the whole view must not loop forever. The wrap only happens when x is already past the margin, so such a button sits alone on its row.

For the unreached rows, RunReadRows gets an optional second callback that collects them. The read hooks need a matching notReached entry so the transfer loop can route those rows away from givenUp. CDialogMD then passes one message for all of them. Tests should pin down the wrapping and where the grid starts at narrow widths, and that unreached rows produce a single message.